The qvsearch command-line tool has no way to turn a stored search into a readable document, and no way to capture its search window without a display. Users want a command that prints a saved search's criteria as plain text or HTML, or writes them to an ODT file. They also want the GUI mode to save a screenshot of the window while running headless. This makes searches reviewable, shareable and checkable in CI.

The notebook tests already cover storing searches, saving hits as a collection, and history. I want a "render" subcommand that takes a search by id or name and writes its criteria in human wording, such as "Owner's Last Name is O'Brien" and "Collection Type Name is Experiment". Plain text is the default. "--format html" prints a full HTML document. "--format odt" needs "-o", because a binary zip should not go to stdout. I'll reuse the text-document machinery the GUI probably already uses for its criteria view, so the wording matches in both places. Usage errors exit with 2: odt without an output file, and any format outside text, html and odt, such as pdf. An unknown search is a runtime failure and exits with 1.

For the window, "gui" gets a "--screenshot" option used together with "--run". It grabs the widget to a PNG and exits, so it works under the offscreen platform. The test pins down the criteria phrases in text output, that the ODT file starts with the "PK" zip signature, that the HTML contains "<html", the three exit codes, and that the screenshot file starts with the PNG magic bytes. I parameterize it like the other notebook tests so it runs on every backend.